Today whether a HID device counts as free is decided by the marks in the USB mark key. A running copy's hold can only overrule a mark, never a missing one. So a device another copy has open can look free when its mark is gone, for example through a late delete or a wipe. Where the platform can ask who holds the interface, that answer should decide alone. The marks should decide only where it cannot ask.

IsFreeLocked first takes this copy's pending mark. If the key is missing, it queues a create and answers true unless a pending mark exists. Then it reads the stored mark and returns true when the device is unmarked or when backend_.IsHeld says nobody holds it. IsHeld returns true when the platform cannot tell, so the hold can only clear a stale mark left by a crashed copy. The marks lag behind the disk. Another copy's late delete, or a wipe decided on a mark that was then written again, can erase the mark of a device that is really open. The current code then says free, because an absent mark never reaches the hold check.

I'll turn the backend question into three answers: Nobody, Someone, Unknown. The hold becomes the truth wherever it is known. A missing key still queues its creation, but it no longer answers early, since the hold should decide first. Only on Unknown do the pending mark and then the stored value decide. That keeps the rule that this copy's own queued changes count as made.

The fake backend needs a way to make a hold unaskable. The header comments, and the comments in the mark writer, must stop saying that marks alone decide. Tests should cover three cases. With no mark but someone holding, the device is taken. With a stale mark and nobody holding, it is free. When the hold is unaskable, the marks (pending ones included) decide as before.